Merging summaries should refuse a version 2 summary with an explanation. Version 2 records neither the options that shaped it nor its identity, so a merge cannot catch unlike or repeated inputs. The message should tell the user to regenerate it with this version.

The current summary format is version 3. The MergeRefusesWhatIsNotASummary test already checks that merge refuses a report line, a version 1 summary, an older --summary --json output, and a foreign format. The specific case of version 2 is probably either accepted or met with only a generic version complaint. That matters because a version 2 summary lacks the recorded options and identity that the merge relies on to reject unlike or duplicated summaries. So it should be treated as a distinct, explained refusal rather than silently merged. I also want the user told how to fix it: rerun --summary --json with the options the summary was made with.

In the merge code I add a dedicated branch for version 2 with that wording, and keep the version 1 message as it is. In the test I build version_2 the same way as other_version, by rewriting "\"version\":3" in a real summary and dropping the final character. The test should pin the full explanatory message so the wording cannot drift.